Filing something directly in the root folder (folder id 0) does not work reliably today: the run and add paths that take a folder id first check that the folder exists, and the root probably has no row of its own for that check to find. Adding a numbered row into a folder also wraps one add-in-one-step unit around another, so the folder check and the add are not one clean unit. Writes to the root should go through, and a filed add should check its folder and insert in a single unit.

Right now runFiled always runs inside transaction with folderExists(folderId) ahead of the statement, whatever the id. addFiled opens an addInOneStep, calls folderExists, and then calls addNumbered, which opens its own addInOneStep around the id lookup and insert. So one step sits inside another. I have not yet checked how addInOneStep behaves when nested: whether it retries, commits or reports a refusal twice. The nesting is fragile either way, and it makes it unclear which level owns the refusal.

For the root, I treat folderId == 0 as always existing in runFiled and call run directly with no folder check or transaction. For addFiled, I would rather not copy addNumbered's body. I plan to move that body into a private addNumberedAfter that takes an optional std::function<bool()> check and runs it first inside the same addInOneStep lambda. A false answer refuses the add with the check's own reason. addNumbered passes nullptr, so it behaves as it does now. addFiled passes a lambda around folderExists, so only one unit remains. The header needs the new private declaration, and the file probably needs <functional> in scope.

addFiled still calls folderExists for id 0, so whether adds into the root work depends on folderExists. That is worth a look. Tests should pin down four things: a run into folder 0 succeeds; a filed add into a missing folder returns -1 and inserts nothing; a filed add into an existing folder returns the new id; and plain addNumbered results do not change, including the existing-row path selected by condition.